A query that goes to the server as-is, such as one beginning with WITH, can give different rows than it gives on the local backend when it names columns like `user`. Unquoted, the server reads `user` as the login, not the column. Both backends should return the same rows.

For statements it doesn't fully parse, genericStatement walks the tokens and copies them into the output. A bare Word goes through almost verbatim; only TRUE and FALSE are turned into -1 and 0. Bracketed names are run through quotedName. So a CTE like `WITH logins AS (SELECT user, isadmin FROM password) ...` reaches the server with an unquoted `user`, and the server probably treats that as its current-user keyword and not as the password column. The local backend has no such keyword and reads the column, so the two backends disagree.

On the server path I quote a Word whenever the schema knows it as a table (m_schema.columns is non-empty) or as a column (m_schema.columnKind). Quoting every word would break keywords. Maintaining a list of server reserved words would drift out of date. Checking against the schema only quotes identifiers that really exist. One edge case: a word that is both an SQL keyword and a schema name gets quoted. That should be fine inside a passed-through statement, but it needs a look. In sameRowsOnBothBackends, the test should compare the CTE selecting `user` where isadmin = -1.